When the exclusive presentation path creates its flip renderer, it decides right there, in a long inline block, whether flips must be paced by hand. That is the case for SDL's software renderer, which cannot wait for the vertical blank. The period is derived from the display's refresh rate. This decision should be a self-contained piece that any renderer setup can ask for, not logic tied to one call site. Separately, the comment on ShowFrame says the frame always goes onto the window surface, but on X11 at 1:1 it goes into the presenter's own shared image. The comment should describe both routes.

Today, after CreateFlipRenderer succeeds for the exclusive path, the code queries SDL_GetRendererInfo. If the renderer's name is "software" and SDL_HINT_RENDER_VSYNC is not switched off (it defaults to true), it reads the window's display mode and sets exclusive_.refreshPeriod. That value is SDL_GetPerformanceFrequency() divided by the refresh rate, falling back to 60 Hz when the mode query fails or reports a non-positive rate. In every other case refreshPeriod is left untouched. That rule only makes sense beside the renderer it was computed for, and any other place that creates a flip renderer would have to copy the whole block.

I want it as a static member function next to CreateFlipRenderer and DrawsGlInSoftware, since it needs no backend state. It takes the renderer and the window and returns a period in performance-counter ticks, with 0 meaning "the renderer waits itself, or vsync is off". The exclusive path then assigns the result directly. One behaviour changes with that. Before, refreshPeriod was only written when pacing applied. Now it is always written, so a stale non-zero period from an earlier renderer is cleared to 0 when a hardware renderer takes over. I think that is the correct outcome, but I still need to check that whatever reads refreshPeriod treats 0 as "don't pace". Whether other call sites should adopt the helper also still needs a look.

The early-return form keeps the conditions in the same order as before: renderer info failure, name mismatch, then the vsync hint. So the mode query and the division only run when pacing applies, and the divisor can never be zero because of the fallback to 60. The unsigned cast is safe because hertz is guaranteed positive.

The ShowFrame comment is misleading. The function body already takes a separate 1:1 route on X11 through the presenter's shared images. The comment should say the frame's single copy lands either in that shared image or in the window surface SDL hands to the display. I'll reword it without touching the code.

A test should pin down that a software renderer with the vsync hint unset yields frequency divided by the mode's refresh rate. It should also cover that an unusable refresh rate yields frequency divided by 60, and that a non-software renderer or the hint set to false yields 0. Finally it should check that recreating the exclusive renderer overwrites any earlier period.